When a site sends a few large files slowly, though still faster than our stall threshold, they keep their fetch turns for a long time. Small pictures from the same page wait behind them, so the page looks broken for many seconds. A fetch whose answer states a file length below its allowance also keeps reserving the full allowance, which wastes room other files could use. Small files should show within seconds even behind many slow large ones. The slow ones must still arrive within their deadline, and the total held must never exceed the limit.

Today `watch` stores a fixed `window` on the `Fetch` and arms a single-shot timer for that long. `judge` then asks whether the bytes received since `judgedAt` reach `MinBytesPerSecond` times that window. Passing means being watched again. Failing means `giveWay` and `startWaiting`. The only way a fetch loses its turn is by falling below the stall pace. A 512 KiB file at one and a half times the stall pace keeps its turn for around twenty seconds, and with `MaxInFlight` of those, everything queued behind them waits. The judgement also assumes the timer fires exactly on time, which it does not on a busy machine.

First, I measure the interval that actually passed. A `QElapsedTimer` on the `Fetch` replaces `window`, and it is started in `watch`. `judge` computes the stall test as `brought * 1000 < MinBytesPerSecond * elapsedMs`, with elapsed clamped to at least 1 ms so the later division-free comparison stays meaningful. The window length still depends on `m_gaveWay`, exactly as now, but it only decides when the next judgement happens.

Second, a fetch that is not stalled can still give way through a new `holdsUp` check. It applies only while `m_waiting` is non-empty, so a slow file that nothing waits behind keeps its turn. The time it still needs is its remaining bytes divided by its recent pace. I compare that against `LongTurn` by cross-multiplying, `left * elapsedMs > brought * LongTurn`, which avoids dividing by a possibly tiny `brought`. A fast file keeps its turn however large it is. I considered simply raising `MinBytesPerSecond`, but that would push genuinely fast large photos off their turn too. It also ignores whether anyone is actually waiting.

Third, `left` has to mean something. Right now `allowed` is the room the total granted, which may be `WebFetch::MaxBytes`, not the file's size. So when a fetch with a turn reports progress, `progressed` now calls `fitToLength` instead of returning early. If the answer announced a length below `allowed`, the fetch gives the difference back to `m_reserved`, lowers its cap with `setMaxBytes`, and calls `startWaiting`, since the freed room may fit a whole waiting file. An unknown length, which `announced` reports as negative, leaves things alone. I need to check that `WebFetch` really offers `announced()` and `setMaxBytes()` with those meanings.

Shrinking `allowed` breaks the `spent` test in `finished`, which reads `allowed < WebFetch::MaxBytes` to mean "began with less than a whole file's room". A fitted fetch would now wrongly look cramped. So the `Fetch` struct records a `cramped` flag once in `start`, and `finished` uses that flag instead. The header changes too: the `Fetch` fields and their comments, a `LongTurn` constant of 10 s, the `QElapsedTimer` include, the new declarations, and the class comment describing when a fetch gives way. The bench description should mention slowly sent pictures.

Tests should pin down three things. With 6, 12 and 50 slow large files paced well above a stall, ahead of twenty small pictures, every small picture shows within about fifteen seconds. Every slow file still arrives before `WebFetch::Deadline` with none failed, and a sampled `held()` never exceeds `MaxTotalBytes`. The converse also needs pinning: 3 MB files at 600 KiB/s keep their turns and the small files follow, and slow large files with nothing behind them also keep their turns and all show.